The tests' fake notification area can't reproduce how the real shell behaves after Explorer announces a taskbar. It answers every add and change without knowing which icons it already holds. So it can't model Explorer keeping the icon through a display-scale change, an add that times out after the icon went in, or a restart that drops every icon.

It also records neither what it answered nor how wide the icon image was. The event helper can't wait out the double-click time either, so the double-Enter and slow-repeat keyboard cases can't be tested.

The fake and the helper need to cover all of this, so the tray tests can show the icon comes back and keeps answering in each of these cases.

Today RecordingShell::NotifyIcon lives inline in the header. It records each call and then decides from the message alone. An add is refused when refuseAdd is set or while Adds() is still within refusedFirstAdds. NIM_SETVERSION is refused when refuseSetVersion is set. Everything else succeeds. Nothing tracks which icons the shell holds, so a NIM_MODIFY on an absent icon succeeds and a repeated add never fails as a duplicate. Those are exactly the states the tray code now has to handle after TaskbarCreated.

I'm moving NotifyIcon out of line and giving the fake a set of held (window, id) pairs. An add succeeds only if it isn't refused and the pair isn't already held, and then the pair is inserted. A new timedOutFirstAdds count lets the first adds go in but report failure, the way a timed-out add does. Delete erases the pair. Modify and any other message answer whether the pair is held, and set-version also needs refuseSetVersion to be clear. Restart() clears the set to model Explorer coming back empty. I'm computing Adds() + 1 before pushing the call, so the refusedFirstAdds and timedOutFirstAdds counts keep their "first N" meaning. The recorded Call gains the answer and the icon's width. I get the width from GetIconInfo and the colour bitmap, falling back to the mask, and delete both bitmaps so nothing leaks. It is zero when NIF_ICON isn't set or there is no icon. With the width recorded, a test can check that a re-added icon keeps a suitably sized image.

SendIconEvents moves out of the test file into the shared helpers, declared beside the fake, so other test files can use it. It gains a kPause value of 0, which is not a real message. On kPause it sleeps longer than GetDoubleClickTime(), so the tests can tell two keys pressed slowly apart from Enter's doubled NIN_KEYSELECT.

The tests should pin down several cases. After a restart, the icon is re-added with version 4 and docked. When Explorer kept the icon, the add fails, then a modify succeeds and the version is asked for again. When no taskbar takes the icon, it stays undocked. Keyboard sequences should toggle once per real key press. Existing callers of refusedFirstAdds probably still behave the same, but I'll check them once the held set is in place.